Query and form-encoded text is parsed in several places that each cut and decode it in their own way. The query-string module has a private splitter, a text parser with its own decoding, and thin escape/unescape wrappers around the foundation helpers. The OAuth 1 code keeps yet another form decoder for signature base strings. Readers that must also split at ";" have nothing shared to build on. I want one reading of a raw query that every parser builds on, with form decoding ("+" as a blank) available there too. The duplicated wrappers should go, and the tests should pin the shared behaviour down.

Today the query-string module has a file-local `forEachPiece` that splits only at "&". It hands a piece without "=" an empty string_view, so "b" and "b=" look the same to the caller. `parseQuery` decodes with `percentUnescape` and leaves "+" alone. `parseQueryText` repeats the decoding with an optional "+" replacement and then filters for valid UTF-8. The OAuth 1 code has its own `parseFormEncoded` loop and `formDecoded` helper that do nearly the same thing. `net::percentEscape` and `net::percentUnescape` only forward to `fnd::percentEscapeQuery` and `fnd::percentUnescapeLenient`.

I'll make the splitter public as `forEachQueryPiece`. It takes a separator set, so "&;" works for the older form that also splits at ";". It passes an optional value, so "no =" stays distinct from "empty after =". I'll use a `std::function` taker instead of a template so the definition can live in the source file. `parseQuery` gains a `plusIsBlank` flag that defaults to false, so existing callers keep their behaviour. `parseQueryText` becomes `parseQuery` plus an `erase_if` on invalid UTF-8. OAuth 1 signing calls `parseQuery(..., true)` and keeps every pair, which a signature needs. I'll drop the net wrappers, and callers, including this test and the builder endpoint test, will use the fnd functions directly and include "fnd/Text.h".

Some edge cases need care. Empty pieces from "&&" or a trailing separator are skipped, but "=z" still yields an empty name. The value starts after the first "=" only, so "c=x=y" gives "x=y". With only "&" as separator, ";" stays inside the value. Form decoding replaces "+" before unescaping, so "%2B" survives as a literal "+". Invalid escapes like "%zz" pass through unchanged, and bytes such as "%FF" come out raw rather than being dropped.

The tests should pin the pieces undecoded, with "%20" and "+" kept as sent. They should cover both separator sets, the nullopt value for a bare name, and the skipping of empty pieces. For form decoding, they should check "+" to blank, "%2B" to plus, a non-UTF-8 byte that is kept, and repeated names kept in order.